When an event job file is written, the result of closing the written descriptor is never checked. It stays open through the naming loop so the temporary stays held, so a write error reported only at close can still leave an incomplete job under its final name. A job file should get its name only once its contents are fully written and closed.

Today `WriteEventJob` gets one descriptor from `platform::CreateHeldTemporary`, writes through it, and keeps it open through the rename loop with a small `Closer` struct. That descriptor also carries the flock that tells a start-up clean-up the temporary is still in use. Closing it early would drop the hold, so the close, and any error it reports, happens only after the file has its name. The same pattern shows up in `ReplaceFile` and in the control-file writer.

My plan is to split the writing and the holding. The `platform::HeldTemporary` object keeps a second, read-only descriptor with the lock, and `CloseWriting()` closes the writer and reports the result while the hold stays. Here the check becomes `written = held.CloseWriting() && written`. On failure I unlink the temporary and return 0. Otherwise the rename loop runs while the file is still held, and the destructor drops the hold when the function returns.

`Hold` needs care. If the hold open fails with ENOENT, the name was cleaned away and another temporary is made. If it fails for another reason, the file is written without a hold. It must also compare inode and device, so it does not keep a lock on a file that replaced the name.

The test should check that a temporary whose writing is closed but which is still held survives clean-up, and is removed once its writer is gone.